A viewer that shows a large table as a grid has to know which record sits on row N, in the order the user sees: the selected tag's key order, or record order, without deleted or filtered-out records. Today the only way to get that is to walk the whole table, and in key order each step reads one record from disk. On a million records that is far too slow. I want a bulk call, `visibleRecordNumbers()`, that returns those record numbers in walking order, leaves the cursor where it was, and takes well under a second. Reads that jump around the file should also get cheaper.

Today `countVisible` scans the file front to back with `candidateVisible`, using a guard that restores the cursor afterwards. That is cheap, because `cachedRecord` reads `kCacheBytes`-sized windows when no tag is selected. When a tag is selected, `cachedRecord` reads a single record per miss, since the next key may be anywhere. A viewer that walks with `next()` to build its row map therefore pays one system call per record, and it also pays for everything that `next()` does.

My plan is to pull the scan out of `countVisible` into a helper, `forEachVisible`, which keeps the existing restore guard and calls a callback for each visible record. `countVisible` then just counts. `visibleRecordNumbers` uses the same scan to fill a byte flag per record. With no tag, it emits the flagged numbers in ascending order. With a tag, it takes the tag's record numbers in key order from the index file and keeps those that are flagged. That call reads leaf pages in large runs and needs a look to confirm it returns equal keys in record order, as the header will promise. Walking the order node by node instead would repeat exactly the cost I want to avoid.

A few edge cases matter here:
- A record number the tag names twice must appear only once, so I clear its flag when I emit it.
- A number past `m_recordCount` may belong to a record another process has just appended. I re-read the count before calling the index damaged with a message naming the tag.
- The flag vector grows only as far as the last visible record. Any number beyond its size is simply not visible.

For the key-order reads themselves, I'm replacing the decision in `cachedRecord`. Instead of asking whether a tag is selected, it looks at how far this miss is from the last one. Within 2 records counts as a scan and gets a full window. A larger jump copies the record from a memory-mapped view of the records area, with no system call. If the view does not cover the record, it falls back to reading that one record. The view covers the header plus `m_recordCount * m_recordLength` bytes. It is remapped only when that size changes: on open, on `refresh`, and after `pack`. `pack` must unmap first because the file has been replaced, even if the size happens to match. `close` unmaps before closing the descriptor. An empty table maps zero bytes. Records appended after the last map are read from the file until the next refresh.

While I'm here, I'm writing down the table's invariants in the header and asserting the cursor ones in a new `checkCursor`, called after `step` and `toEnd`. It checks four things:
- `m_recNo` is 0 or within the count.
- In Browse state the buffer is one record long.
- A tag order is set exactly when an index name is set.
- Any tag order is the active `m_order`.

I'm also noting at the append write that the count is only written after the record reaches the file. The ASCII helpers (`equalsNoCase`, `trim`, `trimRight`, upper-casing) move to a shared text header that the index code also uses. I need to check that its trim still strips both spaces and NULs.

The test should add a few thousand records with many equal keys, enough for several leaves and interior nodes. It should build a tag, delete a random subset, and then, for no tag and for the tag, each with and without a filter, check three things. The row map must equal the record numbers a walk yields. The cursor must be unmoved. The size must equal `countVisible()`.